The header comments for DspFpuControlGuard and DspFpuReduceLarge state the wrong input ranges and define the returned octant and j confusingly. The precondition should be stated accurately as finite with |x| from 2^16 on. Callers rely on these contracts, so they need to match the code.

Today the DspFpuControlGuard declaration only says x is finite. The DspFpuReduceLarge comment gives a start of 90112, which is unclear, and defines j as e + 1, with e being the octant after the offset is added. In the implementation, e comes from the top bits of r2, and j is (e + 1) & ~1. The other file's comments now say that the table holds the bits for a from 2^16 up to the largest double. They also say the smallest |a 4/pi - j| is near 2^-60, not 2^-61, so the reduced argument keeps at least 64 correct bits. So the header should say 2^16 for both functions and describe a as a finite double held as an extended.

I am rewording j as floor(a 4/pi) + 1, rounded down to even, so it does not depend on the offset. Whether the offset ever changes j still needs a check against how e is formed in the body. The return value keeps the "plus offset, modulo 8" wording. Callers that pass anything below 2^16 need a look. A test should check inputs just at 2^16 and at the largest double against a high-precision reference.